The PLY reader tests check that ReverseTriangles keeps the file's axis order and that faces which never use index 0 are counted from 1. They do this in two separate tests built on the same three-vertex file. Nothing checks the default case, where ReverseTriangles is off and the first and third axes should swap. I want the positions produced with reversal off covered too, with the three related cases kept side by side, so that a failure points directly at the face that broke.

Right now the reader test file has ReverseKeepsTheFileOrder and FacesWithoutIndexZeroAreOneBased. Both turn off NormalizeData, both set ReverseTriangles to true, and both translate an identical PLY file: three vertices (1 2 3, 4 5 6, 7 8 10) and one face. The only difference between them is the face line, "3 0 1 2" or "3 3 1 2", plus the expected positions. The non-reversed path is only tested through the quad fan test, and that test checks normals, not raw positions. I need a test with ReverseTriangles false and face "3 0 1 2" that expects "3 2 1 6 5 4 10 8 7". Each triple has its first and third values swapped, and the corners stay in file order.

Adding a third near-copy would just repeat more setup, so I'll fold all three into one table-driven test called AxisOrderAndIndexBase. It holds an array of reverse flag, face string and expected positions, and loops over it. Each pass sets options.ReverseTriangles, builds the body by appending the face to the vertex text through QByteArray, runs Translate into "t.ply", and compares with PositionsLine. Because the positions comparison streams c.face, a positions mismatch reports which row broke. Writing to "t.ply" again on every pass is probably fine, since each Translate writes its output again, but I should check that nothing left over from the previous pass can affect the next one.

The test should fix three things: reversing keeps the file's axis order, the default swaps the first and third axes, and a face that never uses index 0 is counted from 1, so "3 3 1 2" starts from the third vertex.